The XMODEM loopback tests keep a temporary debugging aid in the transfer helper: when XFER_DEBUG is set in the environment, it prints every monitor event. This clutters the fixture. The empty-file case also sits in a separate test, even though the size-sweep test already iterates over kSizes, which includes zero, and just skips it. We want the debug printing gone. The zero-size case should be checked inside the sweep: the sender refuses it and the receiver fails. The result is one self-contained test per transfer type.

At the moment transfer() runs a sender and a receiver EngineThread. It collects each result with a 60000 ms timeout. If XFER_DEBUG is set, it dumps the receiverMonitor and senderMonitor events with printf before returning the pair. That printing was only ever a debugging aid, and a sibling fixture carries the same block around its own sender's events. I'm dropping it in both places and returning the receiver's result directly in the pair. This leaves the order unchanged: the sender is awaited first, then the receiver.

EverySizeArrivesPadded walks xymodemtest::kSizes but skips size 0 with a continue. EmptyFileIsRefused then does a separate transfer of an empty source, expecting GF_XMODEM_NO_FIRST_BLOCK from the sender and a negative result from the receiver. I'd rather fold that expectation into the loop, so every size in the table gets a verdict and no size is silently skipped. Inside the loop I destructure the pair. For size 0 I assert the refusal codes and continue, because there is no file worth comparing. Every other size still has to produce (0, 0), and its file must match padded(data, 0). SCOPED_TRACE(size) already labels failures, and GetParam() can be used directly in place of the local type.

One thing to watch: each size gets its own session, named "x" plus the size, so the empty case now writes its source as "x0" rather than "empty". That is harmless. The header comment above the test should mention that an empty file is refused. The scripted-peer test file is also being trimmed in the same pass. Its header comment needs to reflect what that file still covers, and includes that are no longer used should go.